The command-line sender has no way to do the OAuth 2.0 browser sign-in on its own. An account set to sign in with OAuth 2.0 therefore has no refresh token kept for it. I want a command-line option that only signs in, and sends nothing. Like --help and --version, it should need no recipient or message files.

Today TSendOptions holds flags such as Help and Version. The comment on ParseSendOptions says that only --help and --version can be given without naming exactly two files. The accounts can now be set to signin=oauth2, but the tool cannot do a sign-in and keep a refresh token unless it is also sending. I am adding a SignIn boolean to TSendOptions and putting it beside Help and Version. The parser registers "sign-in" and returns early when it is set, just as it does for those two. This way the file-count check does not reject a bare --sign-in. Because the struct compares with a defaulted operator==, the new member takes part in equality without extra work.

I also have to update the header comment so it names the third standalone option. The usage text should describe --sign-in and explain how tokens come from the keyring or from tokencommand. The caller that acts on the parsed options probably still needs to be checked, so that it runs the browser sign-in and then exits. Tests should confirm three things. First, "--sign-in" alone parses with no error and SignIn set. Second, "--sign-in" together with files also returns early, leaving Subject and the other fields at their defaults. Third, leaving the option out keeps SignIn false.